When the text alignment choice changes, the script grid's cells follow it, but the editor page's script cell keeps its old alignment. That makes the editor view read differently from the grid. Its content and comments should take the same alignment whenever the grid's cells are realigned.

Today frmMain::alignAllCells reads cbxTextAlignment and calls alignAllText on each txbContent and txbComments of the grid, looping a hard-coded 8 times. The editor page's script cell (txbEditorContent and txbEditorComments) belongs to the audio half, built in AudioControls::build, so the window has no direct handle on it and it never gets realigned. The window already reaches audio widgets through the audio interface, as with showDuration, so I give that interface one more pure virtual, alignEditorCell, taking the alignment string. RecorderPage forwards it only when it has a window, the same guard showDuration uses. The other implementer forwards it straight to ui. AudioControls applies the string to both editor widgets. I also update the interface's initialise comment to list the new cell, and I replace the 8 with kCellCount.

The test opens the editor and switches cbxTextAlignment between Right and Left. After each switch it repopulates the cells, then checks the horizontal part of the first block's alignment in txbContent_7, which must not be empty.